When a symbolic link sits at the sidecar's path, reading the existing sidecar follows it and reads whatever it points to. The command should refuse to read or write through a link there. It should fail with the same "output is a link" error used elsewhere, not treat the link's target as the sidecar.

Today read_existing_sidecar opens the sidecar path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then reads only through that descriptor. A missing file (ENOENT) means there is no sidecar yet. Any other open failure goes to kept_unchanged with the OS error text. Nothing stops the open from following a symlink, so a link at the sidecar name gets read through to its target. Adding O_NOFOLLOW to the flags is the narrowest fix. It is checked on the same descriptor the rest of the function already trusts, so there is no separate lstat that could race with the open.

With O_NOFOLLOW, a link in the final component makes open fail with ELOOP. That case needs its own branch. Otherwise it would become a vague "cannot be opened" keep-unchanged message. It should instead fail with "Failed to write {}: " plus kOutputIsALink, so it matches the wording used for links at the output. A dangling link also gives ELOOP rather than ENOENT, so it is refused too instead of being treated as absent. A test should put a symlink, and a dangling one, at the sidecar path, check that exact error, and check that the link's target is neither read nor changed.